Two problems show up with V4L2 capture devices. The largest frame we accept is too small: full-size PAL-style frames such as 768 x 576 in 24-bit BGR, and 720 x 480 in 32 bits, are never offered, though they should be. Much larger frames, such as 1280 x 720 in 32 bits, should still be turned away. Also, when a stream dies, the error always reads as the poll call failing with "no such device", whatever really happened. Callers need the system's real reason and its error code, so an unplugged device can be told apart from a broken stream.

The format test expects 768 x 576 in BGR24 (1,327,104 bytes) and 720 x 480 in XBGR32 (1,382,400 bytes) to be dropped because they are over the per-frame limit. That limit is too tight for interlaced 576-line video, which the simulated camera now has to handle alongside 480-line video. I am raising the limit. The test then needs a size that still goes over it: I add 1280 x 720 to the XBGR32 list and expect it to be left out, at 3,686,400 bytes. The two sizes that were left out before now appear in the expected list with their BI_RGB, 24- and 32-bit, negative-height entries, placed in the same order as the device lists them. I also swap the first listed format from MJPEG to H264. The test is about formats we cannot decode being skipped, and H264 keeps that meaning without depending on how MJPEG is treated.

The failure path has a more interesting problem. Today, when the fake device disappears after three frames, the fourth readFrame fails and error() reads "poll: " followed by strerror(ENODEV). The reason is tied to poll, but the kernel wakes poll with an error condition both when a device is unplugged and when streaming hits a fatal error. Poll alone cannot say which one happened. Dequeuing a buffer can: VIDIOC_DQBUF fails with ENODEV for a device that is gone and EIO for a stream that broke. So when poll reports an error condition, I want the device to go on to the dequeue and report that call's errno.

The caller also needs more than a string. I add errorCode(), which returns the errno, and broken(), which says the stream has failed for good. The driver above can then decide what to do based on the code. For example, it can let an unplugged device go at once and use it again when it returns at another node, as the driver's flapping test now expects. I prefer this to parsing the message text, and to keeping a separate poll-level reason that is always the same whatever went wrong.

The fake device needs a second way to fail alongside disappearAfterFrames. I add fatalErrorAfterFrames: after that many frames, poll wakes with an error and the dequeue fails with EIO while the node stays present. A value of -1 means the failure never happens, so each case turns on only one kind of failure. I still need to check that the fake's existing disappearance behaves the same way, waking poll and then failing the dequeue with ENODEV, and not failing inside poll itself.

I turn the single test into a table with two cases, "unplugged" (ENODEV) and "fatal streaming error" (EIO), each wrapped in a SCOPED_TRACE. Each case reads three good frames and checks that broken() is still false, so the flag is not set too early. The fourth read must return Outcome::Failed, with error() equal to "VIDIOC_DQBUF: " plus strerror of that case's code, errorCode() equal to the code, and broken() now true.

After a failure, stop, uninit and close must still run cleanly and leave exactly one close on the device's log. That guards against teardown giving up, or closing twice, once the stream is marked broken. The name of the test and the comment above it stress that the system's own reason is what reaches the caller.